When the autofill-request command hands a secret to the clipboard instead of printing it, several things go wrong. If the credential-provider extension also copies something of its own, such as a one-time code, the command neither knows about it nor gives it its own time on the clipboard. If the command is interrupted or terminated by SIGTERM, SIGINT or SIGHUP, or the terminal goes away, the secret can stay on the pasteboard. The command should give each copied item its own timed turn, say which item is on the clipboard now, and leave nothing of its own on the clipboard however it ends.

Today copyToClipboard writes the secret straight to UIPasteboard::general() with an expiry of clipboardSeconds. It shows a CopiedSecretNotice whose text is fixed at construction and schedules one timer that calls the static clear(). That clear() empties the pasteboard and stops the main run loop. Return and Escape go through clearNow to the same place. There is only one item and one timer. Every other way out, such as a signal, the display dying, or the extension ending without a secret, just stops the run loop or never reaches clear() at all.

The missing piece is an owner for what this process put on the clipboard. The other half of the work, in a separate header, is an AutoFillClipboard kept as a function-local singleton. It takes over the secret through handOver, knows its seconds, numbers the turns, reports whether a code from the extension is waiting, moves to the next item through next(), and has a static clear(). That object also has to catch what the extension copies, which needs a look on its side. Here the notice no longer owns text. It builds its label once in loadView and rewrites it in showTurn for the current turn. The first turn says the secret was copied. A later turn says what the extension copied, a one-time code, is on the clipboard now. If a code is waiting, the text adds that it takes the secret's place.

Each turn gets its own timer, which captures the turn number and a weak reference to the notice. endTurn ignores a turn number that is no longer current. So a key press that already ended turn one cannot be followed sixty seconds later by turn one's timer ending turn two early. When next() reports nothing left, endCommand runs. I could reuse the old single static clear, but it mixes clearing with stopping the loop and cannot tell stale timers from live ones.

endCommand becomes the single exit. It is guarded by a static flag so it runs once, clears the clipboard, and posts the run-loop stop onto the main queue, so the clearing reaches the desktop pasteboard before the display stops. The start callback's non-copy path also goes through it. After the display loop ends by any route, main calls AutoFillClipboard::clear() again before printing the outcome JSON, which covers the terminal going away.

For signals, a handler may only do async-signal-safe work, so it writes one byte to a pipe. A detached thread blocks on read, retrying on failure, and then dispatches endCommand to the main queue. SA_RESETHAND means a second signal takes the default action and kills a process whose main loop is stuck. SA_RESTART keeps other reads from failing with EINTR. The handlers go in before service.start so the display, probably, leaves existing dispositions alone; that needs checking. If pipe() fails, I simply skip installing anything. A full pipe still means a request is pending, so the ignored write result is harmless.

Tests should pin down several things. Escape on turn one with a code waiting moves to turn two with the new text and a fresh timer, and the old timer firing afterwards changes nothing. Expiry of the last turn ends the command with the pasteboard empty. SIGTERM while the notice is up leaves the pasteboard empty and still prints the outcome JSON. A second SIGTERM ends the process. The printsSecret path never touches the clipboard and still stops.